The test fixture's SetUp and TearDown open and close the driver by hand. SetUp sends raw records with codes 2 and 4, then looks up the driver window by its class name. TearDown sends a code-3 record only when the module is loaded. This duplicates driver setup that other fixtures share, and it can go out of step with them. This fixture should use the same shared open and unload path.

Right now SetUp loops over codes 2 and 4, building a record for each and asserting that Call returns 1. After the code-13 create, it finds the driver with FindWindowW(L"LMDriverWindow") and asserts the handle is non-null. TearDown sends record 3 when module_ is set. That hand-rolled sequence probably matches what OpenDriver and UnloadDriver already do for other fixtures, and the class-name lookup could pick up an unrelated window with the same class. I'll call OpenDriver(true) and take peers_.driver from driver_window_ instead. OpenDriver probably asserts internally, so I need to check HasFatalFailure and return early. Otherwise SetUp would keep going with a bad driver handle.

I need to confirm that driver_window_ is already set when OpenDriver returns, before the code-13 create. I also need to confirm what the true argument means. TearDown switches to UnloadDriver, which I expect to keep the module_ null guard. A test should pin down that peers_.driver is non-null and that the tolan handshake still reaches the client window.